Decoding output in single-byte code pages such as Latin-1, CP437, KOI8-R or the windows-125x pages goes through the general ICU conversion path, which is heavier than these encodings need, since each byte always decodes to the same text. I want these pages decoded faster, with undefined bytes becoming U+FFFD and never U+001A, and long text split across calls coming out whole. The network benchmark should then check every byte at the tab's usual output bound rather than a raised one.

Today make_decoder returns a Utf8Decoder for UTF-8 and otherwise an IcuDecoder that runs every chunk through an ICU converter. For single-byte pages that is wasted work: there is no state between bytes. I can detect these pages with ucnv_getType, accepting UCNV_SBCS, UCNV_LATIN_1 and UCNV_US_ASCII, and at construction ask ICU once for each of the 256 byte values, resetting the converter before each and installing to_u_replacement so unmapped bytes yield U+FFFD. ICU's own substitution for SBCS pages can probably produce U+001A, which is why the callback must be installed. I store each result as UTF-8 and mark which bytes map to themselves, so decode copies runs of those in one append and looks up the rest. This keeps ICU as the single source of mappings instead of hand-written tables, and needs no carried state, so the flush flag is ignored.

The benchmark raised the output bound to 64M characters and offered NETBENCH_KEEP_BOUND because the drainer fell behind; with faster decoding I'd probably drop that and use the usual bound, though that still needs confirming. Tests should pin known characters in latin-1, koi8-r, cp1252 and iso-8859-15, 0xA5 in ISO-8859-3 decoding to U+FFFD, and a long Latin-1 run decoded in two pieces matching the expected UTF-8.